When the install target folder cannot be created (a read-only volume, a missing drive), the failure is reported as "copy the payload" on the archive path inside that folder. That misleads users. The report should name folder creation as the failed step, give the folder that could not be made, and include the system's error code.

InstallFromResource currently calls native::CreateDirectories(folder) and relies on the comment's assumption that a folder which cannot be made will show up later, when the archive copy cannot be created in it. So the EStepFailed cause carries the step "copy the payload" and the path folder + "Programa.zip". That points at the wrong thing, because the copy was never the problem. Rather than keep that indirect report, I want folder creation to fail on its own terms. I'll take MissingParentFolders from InstallRegistration.h, put the target itself at the front, and walk the list in reverse, so parents are created top-down. CreateDirectoryW either succeeds or fails with ERROR_ALREADY_EXISTS for each; the first folder that does neither throws with step "make the folder", that folder as the path, and its GetLastError code plus SystemMessage.

An edge case is a parent that fails rather than the leaf. The reported path is then that parent, not the target. Under Wine, Z:\proc\KetrovaTarget\ is probably the first missing folder, so the test should expect the target path itself. The test also keeps checking a nonzero systemCode and that damagedInstaller is false, and it gets renamed to match.